Opening a person's card stalls the interface while the stored picture loads. That picture can run to megabytes of Base64, and today it is read from the record file and decoded on the GUI thread before the form counts as loaded. The form, with the manager's name, should appear at once, and the picture should follow when it is ready. Loading the stored picture must still not mark the record for saving again. A picture the user drops while the load is still running must win over the stored one. Separately, the Company caption sits lower than the Manager caption in its row and should line up with it.

Right now `_load()` resolves the manager's title from the index. It then calls `store.getAttachment()`, hands the Base64 string to `_pictureController->setValue()`, logs a `FormatError` if the text is not valid Base64, and only then sets `_loaded`. `_storePicture()` returns early while `_loaded` is false, and that is how loading avoids storing the picture again. All of this runs on the GUI thread. Reading and decoding a picture of several megabytes blocks the card from showing, which is the stall.

The fix is to move the file read and the decode onto a worker. The store will split `getAttachment()` into two steps. `attachmentFilePath()` asks the index, so it has to run on the store's thread. The static `readAttachment()` only touches the file, so a worker can call it. `_load()` will therefore get the path synchronously, and if there is none it marks the form loaded and emits `loadedChanged` straight away. Otherwise it sets `_pictureLoading` and runs the read on `PictureCache::pool()`, followed by `PictureCache::decodeStored(text, box)` with the box taken from `_picture->displayBox()`. That produces bytes already scaled for display, which the main thread then passes to `setImageData`. I'm reusing the picture cache's pool rather than the global one so picture work stays in one place. I'm using a `QFutureWatcher` parented to the form so its `finished` handler runs on the GUI thread, and I wrap that handler in `guard()` as the rest of the file does.

The result needs to tell three outcomes apart. The first is a read error, where the worker catches `std::exception` and carries its message. The second is an image entry that exists but does not decode. The third is no entry at all. A small struct with the bytes, a stored flag and an error string covers this, and each failure case gets its own warning. I should check that `decodeStored` really returns nothing for bad Base64 rather than throwing.

The "don't store it again" guard can no longer depend on `_loaded`. If it did, a picture the user drops during the load would be thrown away. I'll replace it with `_applyingStoredPicture`, which is set only around the `setImageData` call. `_storePicture()` will also set `_pictureChanged`, and the finish handler will skip applying the stored bytes when that flag is set, because the dropped picture is newer. `_load()` must not start a second read while one is in flight, so it returns early on `_pictureLoading` as well as `_loaded`. These three members need declaring in the header, and `_loaded` still needs its `loadedChanged` signal emitted on both paths.

The layout fix is unrelated. The Manager column is taller because of its buttons, and centring places the Company caption lower, so both widgets in that row get `Qt::AlignTop`.

Tests should cover several things. Opening a card eventually shows the stored picture, and the record then has no pending save. Opening cards for the same person after changing the stored picture shows the new picture, not a cached old one. A drop while the load is pending is kept. The form reports loaded with the manager's name before the picture arrives. A benchmark should also time the worker's read-and-decode on its own and separate the time for the form from the time for the picture.